Pressing F6 while typing in the search field should move the keyboard focus into the page, the same way F6 from the page brings you back to the field. Today F6 from the field just leaves the field focused and selected, so keyboard and screen-reader users have no single key to move between the field and the page. The main-window shortcut test should expect the page to be focused.

In the shortcut test, ShortcutsWorkFromTheFieldAndFromThePage, each step ends with one of two checks. Either a new page shows (Then::Shows), or the field ends up focused with its text selected (Then::FieldSelected). The step for F6 from the field currently expects FieldSelected. That encodes the old behaviour, where F6 always lands in the field. The window is gaining a SwitchFocus action that checks whether the focus is in the page. If it is not, the action sends the focus to the page. So that expectation has to change. I'll add a third outcome, PageFocused, and use it for that step. The F6-from-page step and the Ctrl+L steps keep FieldSelected.

Checking page focus is the tricky part. When the engine's widget has the focus, the toolkit may report no focused window at all. Asking whether FindFocus equals the page window is therefore unreliable. Instead the check waits until FindFocus is not the field, and also until the page script's document.hasFocus() returns "true". That asks the engine itself. I'll wrap it in WaitFor, because the focus change can land asynchronously.

The test should pin down a full round trip: F6 from the page selects the field, and F6 from the field focuses the page. After that, Ctrl+L from the field still selects the field again.